The flash filesystem builder accepts file names that contain non-ASCII characters, such as "é.bin". It writes their bytes in a way the reader then decodes as Latin-1, so these names come back altered. The builder should refuse such names with a clear error instead of producing an image that reads back wrong.

Today nameHead converts the name to bytes, rejects it only when the byte length exceeds NAME_BYTES, and then copies those bytes into the head. The reader interprets the stored bytes as Latin-1. Any character at or above 0x80 is therefore stored as bytes that do not decode to the original name. Changing the encoding on the write side is one option, but it would only move the mismatch around. The plain fix is to accept only ASCII, since that is the only range that reads back as written. The check goes right after the length check and looks at each QChar for a unicode value of at least 0x80. It fails with "ERROR: The name %1 is not ASCII." through the same fail path the other errors use.

In refusedInputs I add a case 11 that puts a resource file named "é.bin" holding "x". The test should check that the build is refused with exactly that message. The name is short, so the length check cannot be what rejects it, and the test really exercises the new rule. A comment beside the check should explain the Latin-1 reason.